The sprite and tile-layer tests carry cases that overlap with coverage found elsewhere, which makes the suite slower and harder to maintain than it needs to be. I want these tests trimmed to the cases that still add something, with no loss of real coverage.

In the sprite tests, TgaDecodesWhateverItsName builds a 3×2 uncompressed 24-bit TGA in which every pixel is red. It writes the file as tile.gfx, loads it as TILE.GFX with SPRITE_TEXTURE, and checks the size and one drawn pixel. So it checks two things: the loader goes by content rather than extension, and a path whose case differs still resolves. Before I drop it, I need to confirm that the real assets the game loads still exercise both, probably through the cached-frame comparisons. If they don't, this is the one place that pins them down. SpriteTest keeps the colour-key, shared-texture and rotation-corner cases, which stay as they are.

In the tile-layer test there are two scenes for passes the layer must give up on. I can fold them into one. Odd frames draw off the grid, frame 2 reads a pixel, frame 4 draws a box with no clear, and from frame 3 the small quad is turned. The sprite_grab step and the alpha-100 variant go, and the header comment now points to CachedFrames for the game's own passes. The comparison loop can use at() rather than a separate size assert. If the kept run has fewer frames it then still fails, but it throws instead of producing a clean assertion.